The preset scan actions (rises, falls, volume, turnover) switch the first window to a watchlist, but the action tests only check that switch, and only for "rises". A preset could load the wrong scan, with the wrong filters, order or direction, and no test would catch it. Separately, a move of the undo ring (an action, or an undo) should make the toolbar redraw. Otherwise the toolbar, which probably shows whether undo is available, can show a stale state. I want both behaviours covered by tests so that later changes cannot quietly break them.

The action table test runs each row through action_perform on the first window. It checks the window ids and instruments before and after, the return value, the undo count and the roles, and then undoes back to the start. Each row also carries a check callback that gets the before and after snapshots. Every row uses the do-nothing `none` today. That includes "preset rises" (id 10), which only proves the window becomes a watchlist (role 1). Ids 11, 12 and 13 have no rows at all, so what a preset actually loads into the list is untested.

I add a small factory, `shows`, that returns a check. It takes the after snapshot's first window and casts its kWinWatchlist child to a watchlist. Then it reads the scan through watchlist_get_scan and compares name, instr_filter, change_filter, order and reversed. A null scan fails the check rather than crashing. The expected values pin each preset down. "Top Rises" has instrument filter 1, change filter 1, order 3, not reversed. "Top Falls" has filter 1, change filter 2, the same order 3, but reversed. "Top Volume" and "Top Turnover" have instrument filter 3, no change filter, and orders 5 and 6. Falls sharing the rises order but reversed is worth pinning, because that is exactly the kind of detail a refactor could flip.

Putting this in the existing table is better than writing four separate tests. The table already runs the undo round trip for every row. So each preset also gets checked for returning the desktop to where it started, at no extra cost. The comparison needs the watchlist header included, and it relies on windows[0] in the snapshot being the acted-on window. That holds if the snapshot order follows the desktop, which I expect.

For the toolbar, I write a dedicated test rather than a table check, because the question is a pending-refresh flag, not window state. The test first draws until screen_toolbar_refresh_pending is false. That way any flag left over from setup cannot make the later check pass by accident. Then it performs action 4 on w0, expects a return of 1, and expects a refresh to be pending. It drains the flag again, undoes, and expects the flag to be set once more. Both directions matter: pushing onto the ring and popping from it should each ask for a redraw.

The code that performs actions and undoes them must actually request the refresh. Whether it does so today, and where the request belongs (probably wherever the undo ring changes, so every path is covered), still needs a look before I rely on the test passing. I also need to confirm that draw_until clears the pending flag when a frame draws the toolbar. Otherwise the first assertion would hang or fail for reasons that have nothing to do with undo.